PointKernel::Along has become one long function. It sets the shield thicknesses, computes each spectrum line's unshielded, narrow and broad rates with buildup, keeps running totals for the warnings, writes those warnings and checks that the totals are finite. All of it shares a set of loose local accumulators. This makes the per-line physics hard to read, review or change without touching the warning text. I want it split into clear pieces: the per-line calculation in one place and the summary warnings in another. The results and every warning message must stay exactly as they are now.

Right now Along loops over lines_ and, for each line, works out the air kerma and the dose coefficient. It adds to kerma_total and kerma_uncounted, attenuates the unshielded rate by air_mu_ over distance minus thickness, and, if shield_ exists, fills in narrow, depth_mfp, buildup, buildup_other, the nearest flag and broad. Along the way it updates rules_apart, nearest, nearest_lines and broad_other. After the loop the same function collects the shield and deeper_ warnings, computes the uncounted fraction, builds three long warning strings, and throws if any total is not finite. Six or seven loose locals carry state from the loop to the summary. That coupling is why the function is hard to follow.

I plan to put those accumulators into one private struct, PointKernel::Tally, and pass it around. Along will set up the thicknesses and per_fluence, and set rates.rule, rates.dose and clear deeper_. It will then call LineAt for each line, add up the rates, and hand the tally to Summarize. Passing a single struct keeps the helper signatures short. A set of out-parameters or member fields would do the same job, but member fields would make Along carry hidden state across calls, which I want to avoid. deeper_ already works that way, and I keep it as it is: it is cleared in Along, filled by MediumBuildup, and read in Summarize.

LineAt takes the air path as distance minus thickness, so it does not need to know the distance. When there is no shield_ it returns early. That is the same as the old branch, which left narrow and broad equal to unshielded and left depth_mfp and buildup_other at their LineRate defaults. One detail deserves care. The broad_other sum uses rate.unshielded times buildup_other times exp(-depth_mfp) for every line, shielded or not, so it must keep working for unshielded lines. I leave that sum in Along, after LineAt returns, so it reads exactly as before and does not depend on whether the early return was taken. The rules_apart check and the nearest accumulation still happen only inside the shield branch, as before.

Summarize gets the tally, the distance (needed for the error text) and a pointer to rates. The order of warnings stays the same: shield warnings, deeper_, uncounted, rules apart, nearest. The thresholds stay the same too: uncounted above 0.01, nearest above 0.01 times broad, and a factor of 2 for rules apart. The finiteness check still covers unshielded, narrow, broad and broad_other, and it still runs after the warnings are built, so the throw behaves as before. The name of the other rule is still derived from options_.rule, only now inside Summarize. The local options and rule aliases that Along used go away, and I must replace every use with options_ or the new locals so nothing refers to a missing name.

The header needs declarations for the Tally struct (a private nested type), LineAt and Summarize, all const members. The struct can be declared forward in the class and defined in this file. LineAt returns a LineRate, so that type has to be visible in the header, which it probably already is.

Because nothing should change in behaviour, the tests should fix the existing outputs. They should cover the unshielded, narrow and broad totals and the per-line values, both with and without a shield. They should check the exact warning strings for a dose quantity that leaves low-energy lines uncounted, for the two layer rules disagreeing by more than a factor of two, and for lines taken at the nearest buildup data. They should also check that a source that is too intense or too near still throws the same error naming the distance.